In the account editor's advanced details, the renewal date field can have the keyboard focus when it gets hidden, for example when "has renewal date" is unchecked. The focus then sits on a control nobody can see, and keyboard users lose their place. When the renewal row is hidden, the focus should go back to the checkbox that controls it.

Right now AdvancedDetailsSection::setInput sets m_hasRenewal's checked state and then calls m_renewalRow->setVisible(form.hasRenewalDate). Nothing checks whether the focus is inside the row when it is hidden. So if the date editor has the focus and the renewal date is turned off, the focus is stranded, or Qt moves it to some unrelated later widget. The natural target is m_hasRenewal, since that checkbox governs the row and the user most likely just toggled it.

I'll use the shared ShownFocus::handOver helper that the collapsible group, authentication panels and connection page now use. I won't write an ad hoc QApplication::focusWidget() check here like ConnectionPage used to. The handover has to happen before setVisible(false), while the focus is still inside the row. It only runs when hasRenewalDate is false. Showing the row does nothing. A test should focus m_renewal, clear hasRenewalDate through setInput, and check that m_hasRenewal ends up with the focus. A second test should check that the focus is left alone when it was elsewhere.